When a released ArrowArray is passed to the normalizer, today it is read as if it were still live, so the buffers it points to, which may already be freed, get touched. Passing one should instead give a clear error saying the struct has been released.

StringArray::view checks length, offset, buffer count and the buffers a non-empty array needs. It never looks at array.release. Under the Arrow C data interface, a null release callback means the producer released the struct or a consumer moved it out. Its buffer pointers may then dangle, and the later buffer checks read through them. The first thing view does should therefore be to test release and stop. I'm adding a Released kind to ArrowError rather than reusing Malformed, because the layout itself may be fine and the caller's bindings want to word this case differently. A released helper builds the message from a struct name, so the stream check in the Python layer can use it for "ArrowArrayStream" too, and so could a schema check.

This has a knock-on effect. Any test or harness that builds an ArrowArray with a null release now fails view, so those need a real, if trivial, release callback. The fuzzer should gain a fault that nulls release and frees the buffers. The expected result for that fault is a Released error and no read, so the sanitizer catches any access.